QKMainWindow has a separate getter and setter pair, each taking mutex_, for every child window it tracks (find, locate, query, host settings, transaction log), plus the log window thread. This is repetitive and spreads window bookkeeping across the class. It should be simpler, with one place that tracks which child windows are open.

Today the header declares paired accessors for hostSettingsDialog, findDialog, locateDialog, queryWindow and transactionLogWindow, generated by a QK_SLOT macro that locks mutex_ around a TsWindowHandle. The header also owns locateMemory, and logWindowThread uses QK_GETSET. Callers of activateOrCreate pass member-function pointers, and each factory lambda registers itself. I am moving the window handles and the locate memory into one keyed collection that openWindows() returns. activateOrCreate then records the new window in that collection itself, so the lambdas only construct.

logWindowThread_ does not belong in that collection. startHostWork and endHostWork are its only users, and both run on the GUI thread, so they can use the field directly without the locked accessor. I am noting that on the field. I still need to check that no other thread calls logWindowThread(). I also need to check the remaining callers of the old setters, especially the host settings dialog and the transaction log window, and drop the QKLocateDialog include from the implementation. A test should pin down that a second find, locate or query activates the window already open, and that a new one is created after the first closes.